Measuring a recording's duration reads the file several times: the Matroska header, then up to three ffprobe queries (container, first video stream, packets). Each reading reopens the path. If the path is replaced or renamed between readings, the number can come from a different file than the one we meant. Also, "first video stream" currently counts an attached picture or cover art as video. Every reading should see the same file, and only real video streams should be used. Error messages must still name the path the caller gave, and a missing file should fail clearly before any probe runs.

Today `probe_duration` takes a path string and hands it, unchanged, to every step. It first tries `matroska_file_duration` on the header. It then calls `ffprobe_query` for the format duration, then for the stream duration with `-select_streams v:0`, and finally falls back to reading packets. Each of those opens the path anew, as `file:/v/in.mkv` in the arguments. Nothing ties them together. A file swapped in under the same name between the container query and the packet read would quietly give a mixed answer. In ffmpeg's stream specifiers, `v` also probably matches an attached picture, so a WebM carrying cover art could have the wrong stream measured.

My plan is to open the file once at the top of `probe_duration` with `HeldFile::open(given)` and to work from `file->path()` from then on. That path is a `/dev/fd/N` name, so the header read and every ffprobe argument go through the one open descriptor. For ffprobe to read that descriptor, the child process must inherit it. `ffprobe_output` therefore runs with `with_held_files(args, options)` rather than the bare options. I prefer this over checking the file's identity before and after each step. A check like that only detects a swap and still leaves a window open; holding the file removes the question. I am also changing the stream selector to `V:0`, which probably skips attached pictures, thumbnails and cover art.

The main edge cases concern what the caller sees. If the file is missing, the open fails first, so the error starts with the open failure and names the given path, and no ffprobe or ffmpeg runs. A file that exists but is not video still fails at the first query as "ffprobe failed: ". The message must name the path the caller gave and must not contain `/dev/fd/`, since that name means nothing to a user. The "no packet with a time in …" message must likewise use the given path. I need to check where each message is built, and make sure the given path, not the descriptor path, reaches it.

The tests for this change need real files. Until now they probed fictitious paths like `/v/in.mkv` against fake tools. Once the open happens first, a missing path fails before the fakes are called. So the duration, packet-failure and failed-query tests write an empty file in the test directory and probe that. The dimensions test only needs its expected selector updated to `V:0`.

The tests should pin the following. Every recorded ffprobe call ends in a `file:/dev/fd/` argument, and it is the same argument in every call, so all readings are of one open file. The stream query is exactly the expected argument list with `V:0`, its last element matching the first probe's. Messages name the given path and never the descriptor. For real unreadable inputs, a missing file's error begins with "open " and a non-video file's with "ffprobe failed: ". Both mention the given path, and neither triggers an ffmpeg remux. Leftovers stay empty throughout.

Other places that hand inputs to ffmpeg, such as the concat list and the speedup filter graph, probably need the same treatment: held inputs, `/dev/fd` paths and the `V` selector. Their tests would then expect descriptor paths and `[0:V:0]` too. I will make those consistent alongside this change.